The tests cover clean preset records, which read back field by field under any read size. Nothing checks what happens when a record is damaged: cut short, with stray quotes, backslashes, line breaks, keywords or garbage bytes. A damaged preset file should never give a different unit, status or error message just because the stream happened to be fed in small pieces instead of one large chunk. I want a test that damages a known record in many random ways and checks that every chunking reads it the same as a whole-file read.

Right now the test helper `readInto` takes the record as a string. It writes the string to a fresh `TempDir`, opens a `FileHandle` on it, and drives a `CommandStream` over the unit with a given chunk size, 50000 by default. It returns the first non-zero status, or 0. That works for the existing round-trip tests. But a comparison test reads the same bytes five times in each round, and redoing the temp directory and the file write for every read is wasteful. It also makes it harder to say for certain that all the reads saw the identical file.

So I split the helper in two. `readFileInto` takes a path and a chunk size and does only the open-and-stream part. `readInto` keeps its signature and default, and becomes a thin wrapper: write the bytes to a temp file, then call `readFileInto`. The existing tests don't change. The new test writes each damaged record once and reads that one file at several chunk sizes.

To compare two reads I need everything a read leaves behind, not only the status. `outcomeOf` formats the status, name, every target field, colour source, custom colour, boost, softness, transfer mode, compositeOnOriginal and `lastStreamError()` into one string. Doubles get `%.17g` so that any drift in a parsed number shows up. One string comparison gives a readable failure message and avoids a chain of field asserts. Including the error text matters, because a chunk boundary falling in the middle of a token could plausibly change which message the parser reports even when the status agrees. I should check that `lastStreamError()` reflects the most recent read, since the outcome is taken straight after each one.

The damage comes from a seeded `std::mt19937` (seed 77), so failures can be reproduced. The model unit gets a non-default feather and a custom colour with multi-digit components, so there are numbers to cut into. Each of 150 rounds applies 1 to 4 edits at random positions. An edit either inserts a tricky token (quotes, '#', backslash, CR/LF, space, "end ", "Name ", doubled quotes, "**EndOfStream** ", "CustomColor "), deletes 1 to 8 bytes, overwrites one byte with a random char, or truncates. Those tokens aim at the places where a chunked reader is most likely to behave differently: quoting and escaping, line endings, and keyword recognition across a boundary. Deletes and overwrites are guarded by `at < bytes.size()`, because a position equal to the size has no byte there to delete or overwrite.

The reference read uses chunk 50000, which takes the whole record in one piece. Then chunks 2, 3, 7 and 64 each read into a fresh unit and must produce the identical outcome string. The failure message names the chunk and the round. Sizes 2 and 3 put a boundary inside almost every token, 7 is an odd size that doesn't line up with anything, and 64 is closer to real use. I use `ASSERT_EQ` so that one mismatch stops the test instead of flooding the output.

The test pins down consistency, not correctness. Whatever the whole read decides about a damaged record, whether that is success, a specific error status or a partly filled unit, every chunking must agree with it. If a chunking disagrees, the stream's buffering has a boundary bug. The fix then belongs in the reader, not in the test.